Reachability checks only test whether a server accepts a TCP connection. A stopped server's system still accepts connections while its file service hangs, so the store treats the share as up. The check should count a server as up only when its file service answers a request in its protocol.

Today the probe interface has one call, `tcp`, which answers with the connect time or none. That answer is wrong for a NAS whose sharing service has stopped: the system accepts the connection, and the store goes on mounting and presenting passwords to a service that never replies. Servers lock an account after a few failed logins, so I want mounts held back until the service itself answers. I add a virtual `service` call to `ServerProbe` that takes the share protocol and answers with the time until the service replied. For TCP, `TcpServerProbe` builds it on a `Probe::request` that sends `Probe::hello(proto)`. Either a reply or the server closing the connection counts as an answer. Silence until the timeout does not.

Because the interface grows a pure virtual, the fake probe in the test helpers has to implement it, or every test that uses it stops compiling. The fake should let a test choose which hosts serve, so it holds a set `serving` and answers right away: 2.0 for hosts in that set, none for the rest. It also records each host it was asked about in `serviceAsks`, so tests can check when the store consults the service. That lets the login tests cover a host that takes connections but whose service hangs.